The headless runner's --seconds is inaccurate. It turns seconds into frames at a flat 50 frames a second on PAL or 60 on NTSC, but the machine actually runs at about 50.12 and 59.83. The frame count is also fixed from the starting standard, so if a loaded file, such as an NTSC SID tune on the PAL default, switches the machine to another standard, the run ends at the wrong time. A 30-second WAV capture can come out seconds short or long. --seconds should mean the machine's own clock: the run should last the requested time, within a frame, whichever standard each frame runs under. --frames should keep counting frames.

Today frames_to_run turns --seconds into frames once, before the loop, as seconds times 50 or 60, chosen by options.ntsc. The loop then runs until ran reaches that target. The sound side already knows the real frame length. pull() builds samples per frame from its own constants: 312×63 cycles at 985,248 Hz for PAL and 263×65 at 1,022,727 Hz for NTSC. So the file holds two different ideas of how long a frame is. Five PAL seconds become 250 frames, about 4.99 seconds of machine time, and the WAV is short by a fraction of a frame per second.

The larger error comes from a file that changes the standard. The target is fixed from the option, so an NTSC tune loaded on the PAL default still runs the PAL frame count at NTSC speed. Thirty seconds then becomes about 25 seconds of sound. A PAL tune run with --ntsc goes the other way. The fix is to count time per frame, each frame at the length of the standard it ran under.

I want one source of truth for frame timing. I'll use the shared machine timing header for frame_seconds and samples_per_frame, and make pull() call it instead of its local constants. Those constants then go away. A fixed target can't survive a standard switch. I could rescale the target when the switch happens, but that needs the switch detected as an event. It is simpler to keep a running seconds_run and ask every iteration how many frames are left. The new frames_left(options, frames_run, seconds_run, ntsc) does that. For --frames it returns the count not yet run. For --seconds it returns the time left divided by the present standard's frame length, rounded to the nearest whole frame. Both results are clamped at zero, so an overshoot never gives a negative count. frames_to_run stays as the whole-run figure on the starting standard, which callers and the default-options test use. It becomes frames_left with nothing run yet.

In the loop, left replaces target - ran in the cap, so warp still runs one frame per call and the run ends on the exact frame. After each runFrameAtMost I take the new frame count and add the new frames times frame_seconds for bridge.videoStandard() before updating ran. A switch that happens inside a call is credited at the standard read afterwards. At most that is the one or two frames of that call, which is inside the one-frame tolerance I aim for. The rewind cap is unchanged.

Other pieces need updating. The usage text should say --seconds follows the machine's own clock, 50.12 frames a second on PAL and 59.83 on NTSC, even after the file switched the standard. The header comment for frames_to_run describes 50/60 and needs rewriting, plus a declaration for frames_left. The existing test that expects 250 frames for the default five seconds must now expect 251, from 250.6 rounded.

The tests should pin these numbers down. Thirty seconds is 1504 frames on PAL and 1795 on NTSC. After 501 PAL frames with the machine now NTSC, the frames left are the NTSC frames nearest the remaining time. Exactly 1504 PAL frames, or more, leaves zero. A --frames count ignores the seconds entirely. End to end, a 30-second --wav run of an NTSC tune on the PAL default, and of a PAL tune with --ntsc, should each give 30 seconds of samples within one frame of the tune's standard.